The number 64, the upper bound on stored word codes, is hard-coded in several places: the code-info table's size and bounds check, and the tag row table and its lookup. Raising the code range means finding every copy, and any missed copy silently mislabels codes. The bound should be defined once and shared.

In this file, kCodeSlots is computed as 64 minus kLowestCode, and InfoOf rejects any code at or above 64, falling back to an empty CodeInfo. The tag side repeats the same literal: kRowOfCode is an array of 64 ints, and TagOf checks code against 0 and 64 by hand. Nothing ties these copies together. If the code space grows, one table could be resized while another still cuts off at 64, and codes past that point would quietly get no info or no tag.

I'll use the shared kCodeCount for both the size of kByCode and the upper bound in InfoOf. The lower bound stays kLowestCode, because this table also holds negative codes. The tag table gets sized by kCodeCount too, and its bounds check goes through IsStoredCode. I'll need to check that kCodeCount is visible from this file. A test should confirm that InfoOf(kCodeCount - 1) indexes the last slot, and that kCodeCount and kLowestCode - 1 both return the empty info.